In the viewer, F1 and Alt-F10 currently do nothing; both are placeholders waiting on the help pager and the colour setup. Users expect F1 to show the key summary and help pages, and Alt-F10 to open the colour setup, where a saved choice persists and an aborted one changes nothing. The view should redraw correctly afterwards, even if the terminal is resized during either screen.

In Viewer::act, the kKeyF1 and kKeyAltF10 cases only break, with TODO comments saying they wait for console/helpPager.h and console/colourSetup.h. Those pieces now exist, so I include the help pager, the help pages, the colour setup and the colour scheme headers. F1 calls showHelp(mainHelpPages, wantedSize.height). Alt-F10 calls runColourSetup(). Unless the result is kColourSetupAborted, I hand it to saveColourScheme: 2 writes qvd.ini and 1 deletes it. I cast the return value to void on purpose. If the directory is not writable, the colours simply last for this run, and the setup's own help already tells the user that.

Both screens draw over the whole console and read their own keys. A kKeyScreenResized can be consumed inside them, so the viewer never sees it. For that reason I don't just set layoutPending against the old wantedSize. I refresh wantedSize from getScreenSize(false) first, as the resize case would. The colour setup always draws an 80 x 25 picture, so the view must be fully laid out again. A test could wrap readKey to capture the screen at each key wait. It should check that F1 shows the help, that Escape in the setup leaves qvd.ini alone, and that the view is redrawn afterwards.